The incremental report update no longer leaves the same site that a full run makes. The rating page now shows the latest games and links to the club's tournaments. Player pages show the log's point corrections. Game rows mark reversed games. Each tournament has its own page, and the club's logo is written beside the style and script. An update that only changes one of these leaves old pages in place. Every page built from this data must be rewritten when it changes, and left alone when it does not.

Each page group here reduces what its pages show to a digest per unit. The runner compares these digests with the stored state and rewrites only the units that differ. For that to hold, a digest has to cover everything its page prints. Several things the pages print today are outside the digests. RatingDigest hashes only the players, their points, ranks and stats, but the rating page also renders the "Последние партии" block and the links to tournaments. PlayerDigests knows nothing of corrections. AddGameRow ignores whether a game was reversed. There is no group for tournament pages at all. FileDigests covers only the fixed files, so a club logo is never written by an update.

For the rating page I fold in the same game rows the page draws. The range starts at club.games.size() minus the smaller of the size and RecentGameRows, so a club with fewer games than that takes all of them and nothing underflows. After the rows I add each tournament's code and name, since those are what the links show. AddGameRow gains a flag for club.reversed containing the game's code. Every table that uses it then picks up a reversal: the rating page, the journal and player pages.

For corrections I walk site.history.correctionOrder, so the order matches what the page lists. For each one I chain a new digest onto the player's existing unit value: the old value, the correction's after, date and text, and then site.history.correctionAfter for that correction. A correction for a player who has no unit is skipped, because there is no page to change. Chaining rather than collecting keeps a change in order visible. It also means that setting points to the value they already had still changes the digest, since the note itself appears on the page.

Tournaments become their own group keyed by code and written to TournamentPath. A tournament's digest covers its name, system, rounds and started flag, each entrant through AddPerson (so a rename reaches it), and every pairing field. It also covers whether the pairing's game links to a page, and that depends on the game being archived, so I hash that too. A zero game code, or one GameIndex does not find, counts as no link. I still need to check that GameIndex returns the size when it fails. WriteTournaments looks each changed code up among club.tournaments. The lookup is linear, which is fine for a club's handful of tournaments. I also need to check that a deleted tournament's page is cleaned up as a stale unit.

The logo extends the files group by one unit past the fixed files, but only when CurrentClubLook().logo is non-empty. Both path and content come through one pair of helpers, so the digest, the path and the writer cannot disagree. Names, accent and background appear on every page, so hashing them into each group makes no sense. Instead a separate look group in the state forces a full run when they change. That same check probably also covers a logo swap, while the file unit here keeps the logo file itself written.

The test that matters compares an update against a full run for each new kind of change. The cases are points set with a reason, points set to their old value, a reversed game, a tournament forfeit, a new tournament, and a changed club name. The club fixture needs a started tournament for this. The rating page's journal link also moves to journal/index.html, which the same comparison will cover.